The listing grid's computed footers, filter dialog and query dialog need their behaviour pinned down, and these paths are not yet covered. Count, sum, average and current-row footers should reflect only the rows the active filter lets through. When the dataset refuses a filter the dialog produced, the user should see an "错误" box naming the field, the dataset's previous filter should stay, and the conditions just entered should remain for correction. The query dialog should return a tidy where clause on OK, and on Exit clear it while keeping the conditions.

Right now the grid keeps a per-column footer cache, and applyColumns resets it to empty entries whenever columns or fields change. This is the path the footer tests depend on. gridColumnOfSection finds the grid column for a model section by looping over every grid column and calling sectionOfGridColumn. That was acceptable while it only ran for header clicks and footer layout. I want cells to use their column's font, alignment and background colour, and that means a delegate calling gridColumnOfSection for every painted cell. A linear scan per cell is wasteful.

My plan is a vector indexed by model section, filled inside applyColumns at the point where each section is matched to its grid column. gridColumnOfSection then becomes a bounds check plus a lookup. It returns -1 for sections outside the vector and for stale entries at or beyond gridColumnCount. I considered computing the mapping lazily, but applyColumns already runs on every change to columns or fields, so keeping the map there keeps the two in step. While I am in that loop I will also skip sections at or above the model's column count instead of indexing past the `used` vector. The delegate stays small: it calls the base initStyleOption and then overrides font, displayAlignment and backgroundBrush only when the column sets them. The text still comes from the model unchanged.

Sort marks need attention as well. m_sortMarked holds grid-column indices. When applyColumns rebuilds default columns from the fields, those indices can point at the wrong field. I will remap each mark by field name against the new column list so that a mark whose field disappeared is dropped. When addColumn replaces the default columns with explicit ones, the old marks refer to columns that no longer exist, so I will clear them there.

The test builds a four-row store with code, name and an integer level column and checks that the default grid has three columns. Count should give 4 and Sum should give 6. FieldValue should show "区" once a row is current. Switching column 2 to Average through editColumn followed by columnsChanged should give 1.5, which confirms that the cache really resets. After a left-equals filter on "01", three rows remain, so I expect a count of 3 and an average of 5/3 printed as 1.6666666666666667. That pins the footer's number formatting too.

For the refused filter I use a level equal to the quoted literal 'abc'. The dialog accepts it, but the dataset cannot compare it. ShowFilterDialog must return false, and exactly one modal titled "错误" must appear whose text mentions f_jb. The dataset's filter string, its filtered flag and its record count of 3 must all be unchanged. FilterConditions must hold the refused rows, so the user's input survives for them to fix. Counting the dialogs catches any double reporting.

For the query dialog, OK with a code-equals condition should return true and set where to "( f_sqbm = '01' )", replacing the old value. Exit should return false, empty where, and leave QueryConditions as entered. The rest, meaning the delegate's styling and the remapped marks, probably belongs in its own test or in the screenshot check. This one concentrates on the footer, filter and query behaviour.